Printing still reads the exam's name, author, pass mark, time limit, questions and picture folder from the shared global state. Loading an exam no longer fills those global fields, because the front page now holds the loaded exam itself. As a result, a printed exam paper or results sheet can show an empty or stale heading, the wrong questions, or pictures from the wrong folder. Both printouts should come from the exam that is actually loaded. Only the run's own state (score, draw order, given answers) should still come from the session.

Today `ExamPaper` takes only `GlobalData`, and `ResultsPaper` takes `GlobalData` plus a user name and a date. They read `gExamName`, `gExamAuthor`, `gExamPass`, `gTimeLimit` and `gQuestions` from it. The local `PicturePath` builds a picture's path from `gExamDir` plus the right-trimmed picture field. `ResultsPaper` also uses `gScoreRight`, `gScoreTotal`, `gDrawOrder` and `gGivenAnswers`, which describe the finished run rather than the exam.

The front page no longer loads into the globals. `LoadExam` now reads the file into its own exam object through `store::Load` and keeps it with `UseExam`. The run window and `QuestionNavigation` now take that object by reference and index `exam_.questions` with `g_.gDrawOrder`. `QuestionNavigation`'s own `HasPicture` and `PicturePath` helpers are gone, and the run window now calls `Exam::HasPicture`. The print code is left reading global fields that nothing fills on load any more, so it would print blank or outdated headings and questions.

I will give both functions a `const Exam&`. `ResultsPaper` keeps `GlobalData` for the run state, and `ExamPaper` needs only the exam. Each function takes `exam.header()` once into a local; `ExamPaper` uses `name`, `author`, `pass` and `timeLimit` from it, and `ResultsPaper` uses `name` and `pass`. Questions come from `exam.questions`. I could have kept copying the loaded exam back into the globals before printing, but that brings back the two copies the rest of the code is removing, along with the risk of them drifting apart.

For pictures I will not keep a third way of joining folder and file name. `PicturePath` becomes a thin wrapper. It returns `exam.picturePath(q)` when `Exam::HasPicture(q)` is true and an empty string otherwise, which keeps the rule that a question without a picture gives no path. The old print version trimmed only the file name, while the removed navigation version trimmed the whole joined path. Routing through the exam settles on one rule, and I still need to check that `picturePath` trims the way the old print code did.

There are edge cases to keep intact. `ResultsPaper` still takes its count as the smallest of several bounds, including the sizes of `gDrawOrder` and `gGivenAnswers`. The draw-order indices now point into `exam.questions` through `.at()`, so a stale draw order fails loudly instead of reading past the end. The results heading still goes through `scoring::ExamText`, and the exam paper uses the name as it is. The run window dropped its own `TrimRight` on the name, so the header probably already comes trimmed, and I should confirm that. The pass mark still gets a `%` appended when it is non-empty and lacks one. `Passed` now receives `header.pass` instead of `gExamPass`. The new `core/Exam.h` include is needed, and every caller of the two functions has to pass the loaded exam, probably from the front page's `LoadedExam()` after checking `HasExam()`.

Tests should build an exam in memory, with no global exam fields set, and check the following. The results heading shows the exam's name. The pass or fail verdict follows the header's pass mark. Questions appear in draw order with their given and correct answers. The exam paper shows author, "%1 minutes" for a set time limit, and the `%` suffix on the pass mark. Empty records are left out of the asked questions and the answer key. A question with no picture file yields an empty picture path, and one with a picture yields the exam's path for it.